Today a caller can call Stream::Close or Flush and silently ignore the false result, so lost writes go unnoticed. The compiler should warn wherever that result is dropped. Places that really do not care should say so visibly, so that a forgotten check stands out in review.

Stream::Close returns false when the last writes could not be stored, and Flush reports failure the same way. Nothing forces anyone to look at either result. I want to mark both [[nodiscard]] in the header. Once I do, every call that drops the value warns. That includes the two inside the stream's own file: the destructor and the move assignment both call Close on a stream that is still open. Neither can report anything. A destructor has no return path and should not throw, and move assignment is noexcept. So I discard the result there with a static_cast<void>. I also add a comment saying that a stream dropped without Close cannot tell its failure, and that whoever needs the data on disk must close it and check the result.

Other callers need the same explicit discard. Streams in the journal replay, the delete routines, the yearly clean-up, FOpen2 and one test drop the result harmlessly. Any writing caller I find still ignoring it should probably check the result instead, and I still need to look for those. Behaviour does not change. What a check should pin down is that the build stays free of warnings.